Each playback benchmark program starts the same way. It prints the one-minute load average, starts a private sound server before Qt looks for one, creates the QApplication, and refuses to run if no audio output is seen. That startup is copied into every benchmark. It should live in one shared place so the benchmarks stay consistent and new ones are easy to add.

Today this playback benchmark's main does its own setup once the arguments are checked. It prints the load average through loadAverage from the shared LoadAverage header. It constructs a PrivatePulse and starts it, printing the reason and returning 1 on failure. It then builds the QApplication and checks QMediaDevices::defaultAudioOutput, printing "no audio output seen" and returning 1 if it is null. The start and the second playback benchmark repeat the same block word for word. I will move it into a BenchSession in a shared header beside LoadAverage. BenchSession takes argc and argv, reports readiness through isReady, and owns the QApplication, which app() hands back. The order matters: the pulse server has to come up before QApplication exists, and the object has to keep both alive for the length of main. So a single owning object fits better than a free helper that returns an app.

Each main becomes a constructor call, a readiness check that returns 1, and a reference to app. This benchmark no longer needs the QAudioDevice, QMediaDevices or SoundProbe includes. The other two mains still declare their own QString why, which they probably use later. A test should confirm that the usage error still returns 2 before any session starts. It should also confirm that a failed sound server or a missing audio output still returns 1, with the same messages now printed from BenchSession.